Every common dialog form (warning, info, stop, confirm) builds its labels and buttons through shared helpers, yet each widget only gets its object name afterwards, on a separate line. This is repetitive, and it is easy to forget the name when a new widget or dialog is added. Tests, style sheets and lookups by name then quietly miss that widget. Creating a label or button should always give it its name. A widget should not be able to exist unnamed even for a moment, and the names and layouts of the existing dialogs should stay exactly as they are today.

Right now TCommonDialogForm has two helpers, MakeLabel and MakeButton, and each builds a widget with fixed settings. MakeLabel creates a TProLabel parented to the form, switches off auto-size, switches on word wrap and sets the geometry from a QRect. MakeButton creates a TProButton with autoDefault on, sets its kind, and places it at the given left and top with a 100 by 30 size. Neither helper touches the object name. So TWarningForm, TInfoForm, TStopForm and TConfirmForm each follow every helper call with a setObjectName call, which doubles the line count for each widget in the constructors.

Naming is left to the caller, and that is the real problem. Nothing ties a widget to its name except the caller's discipline. The name is always just the member variable's name as a string ("OKButton", "ConditionLabel" and so on), so it is fixed and simple enough to pass in up front. Anything that finds these widgets by name, such as findChild in tests or style rules, probably depends on the names staying exactly as they are now.

I am making the name a required first parameter of both helpers, so MakeLabel(name, rect) and MakeButton(name, kind, left, top), and setting it right after construction, before the other properties. I considered a default empty name, but that keeps the same hole open. Setting the name from the member afterwards with a macro or a loop over children would be more clever than the problem needs. Putting the name first keeps the call sites easy to read: the identifier sits next to the variable it is assigned to. Naming before the geometry is set also means any code that reacts during setup already sees the final name, although I doubt much relies on that.

Each constructor then becomes one line per widget. I have to keep every string, rect, kind and coordinate exactly as it is. In TWarningForm the buttons sit at 36, 151 and 266 on row 128. TInfoForm and TStopForm use 94 and 208. TConfirmForm places Yes, No, Cancel and Help at 10, 120, 230 and 340 on row 177, and its three labels keep their own rects. Some names repeat across dialogs ("OKButton", "CancelButton", "HelpButton"). That is fine because each one belongs to a different dialog instance.

Other things have to change too. The declarations in TCommonDialogForm's header need the new signatures. Because the old signatures go away, any other caller of MakeLabel or MakeButton outside these four constructors will fail to compile until it is updated. That is a good thing, since it forces a name at every call site, but I should still search the project for other callers, including subclasses elsewhere. The helpers are declared in what looks like the protected section, so subclasses are the likely place to find them.

A test should build each of the four forms and use findChild to check that every expected name resolves to a widget of the right type: TProLabel for the labels and TProButton for the buttons. It should also check that no TProLabel or TProButton child has an empty object name. Checking a couple of geometries, for example the TConfirmForm buttons at row 177, would confirm that the layout did not shift while the calls were being rewritten.